When the command line saves a list walk's position after every page and one of those saves fails, the whole walk stops. It should keep crawling, as the window does after a failed autosave, and report the failure once rather than after every page.

Right now SavePageProgress puts both branches inside one try block. Any InOutError becomes a CrawlStateError that ends the walk. That is correct for a crawl whose source SavesWithEveryPage, because the store owns that position. It is too harsh for a list walk that saves only because environment_.saveEveryPage is set. The command line is about to turn that flag on for every walk, so one bad write to the progress file would end a long run. The rows sync that probably runs through beforeSave before a save can also throw a CrawlStateError, which this narrow catch does not handle.

So I am giving each branch its own handling. The crawl branch keeps the conversion to CrawlStateError. The list branch catches any Error, records pageSaveFailed_, and passes the exception to Guarded so it is reported. It then stops trying per-page saves for the rest of the walk, because repeating the same failure after every page is noise. The save at the walk's end still runs and reports again. Begin has to reset the flag. A test should check that a failing page save reports exactly once, that the walk goes on, and that a crawl-source failure still ends it.